Workbooks can now be opened, so a file that starts with a zip header is no longer simply "not text". The intake test still uses an eight-byte zip stub named book.xlsx as its not-text case. It should check that a plain zip archive, which is not a workbook, is still refused as not text and leaves the loaded state untouched.

In refusedLoadChangesNothing_data, the "workbook opened by mistake" row feeds the first eight bytes of a zip local header, under the name book.xlsx, and expects refused(LoadRefusal::NotText). That matched the old rule that anything zipped was binary. With workbook reading added, a stub like this is more likely taken for a damaged workbook. The command-line tests now split these cases: a full zip gets "テキストファイルではありません" and the stub gets "ブックを読み込めません". I still need to check whether this intake path sends .xlsx files through the workbook loader.

I could keep the stub and expect a damaged-book refusal instead. But this row is meant to cover the not-text refusal. So I replace it with a complete, well-formed zip that holds one text file and name it archive.zip. Neither the extension nor a look inside the archive should then suggest a workbook. The hex bytes are the same ones the dump test uses, so both tests cover the same input. The row should still show that the load is refused with NotText and changes nothing, with the same remaining arguments as before. Damaged workbooks get their own coverage elsewhere.